The status bar's title field reads the web view's own title and then guesses whether that title is only the page's address. The guessing is fragile, and the field may show a filename or path when the page has no <title>. Instead it should show the title the editor script last reported, and it must still answer at any time without asking the script. The design view's pop-up menu is also prepared from hard-coded item names, so renaming a command silently breaks it. Finally, the template and form commands still need to be made available in the main window.

Today writeStatusTexts gets the title from a local helper, pageTitleOf. The helper casts the surface's focus proxy to a QWebEngineView, reads view->title(), and returns an empty string when that title equals the URL in one of several spellings: the full string, the display string, the file name, or the path with or without its leading two characters. That list is a heuristic. Any other form the engine chooses leaks an address into the title field. The helper exists because the status bar polls often and may poll while the surface is handling one of its own events, when a call into the editor script cannot be answered.

The surface now keeps a title field. It fills it from the ready and display events, and also whenever setDocumentTitle succeeds. It exposes that value through the const shownTitle(). Reading that is cheap, makes no script call, and reflects what the page itself says rather than what the engine invents, so I can drop pageTitleOf and call form->DHTML1->shownTitle() directly. I still need to check that the script includes a title in both event payloads. If it does not, the field stays empty, which at least beats showing an address. If this leaves QWebEngineView and QUrl unused in this file, their includes can probably go too.

showContextMenu currently checks extDetail and extSnap by name and makes six hard-coded ext* items visible. The command table now carries flags for this: DetailsToggle, SnapToggle and ShownWhenPopped. CommandDispatcher::toggle and CommandUi::place already switch on flags instead of names. So I'll walk commandTable() and look up an action only for Toggle entries or ShownWhenPopped entries. I'll set the checked state from ShowDetails or SnapToGrid according to the flag, and show the ShownWhenPopped items again. A missing action is skipped, not dereferenced. This ties the menu to whatever the table declares, and the dispatcher mirrors the pop-up's details item onto the View menu's counterpart through the same flag. Any Toggle that carries neither flag is left as it is.

The constructor also has to register the template and form commands alongside the page and insert ones, with their headers included. They go before insert commands, following the same pattern. On testing, the existing suite now checks that every Component command and query in the table is one the surface knows. A test should also pin down that the title field is empty for a page without a <title> and shows the real title otherwise. Another should open the pop-up and check that the details and snap items take the surface's state and that the arrange items become visible.